When Glanix finds no NetworkManager and switches to network mode, it tells the user they may have seen a message about a missing DLL library. No such message exists on this platform, so users are confused. The notice should say what Glanix actually looked for and did not find.

In prepareConnection, when dial-up is not available, MainController sets Opt().ConnectByModem to false. It then tells the user, through m_prompt->inform, that they may have seen a message about a DLL library that could not be found. Here no DLL is ever looked for. The check is whether NetworkManager is present, so the first sentence refers to an error that never happens. I will keep the rest of the message as it is, because it is still true: the user probably has a permanent Internet connection, Glanix switches to "Connexion par réseau", and it will not try to dial. I will only change the opening so it says that Glanix did not find NetworkManager on this machine. The text stays wrapped in tr() and keeps the same \r line breaks.

The tests that check this notice compare against the old "Vous avez peut-être eu un message" prefix, so they have to change too. The MainController test for the start argument should compare the whole text exactly, which pins down every line of the new wording. The modem window test can check only that the text begins with "Glanix n'a pas trouvé NetworkManager". Any translation files that contain the old source string probably need a look as well.